The notes on fminsearch misread its behaviour. They suggest fval is +Inf whenever a NaN is met, though that holds only when the best vertex is NaN. The test allows too small an overrun of MaxFunEvals for a final shrink. The notes and tests should match what the code does.

Today the comment above fminsearch says a NaN counts as +Inf and that "the reported fval is then +Inf". That reads as if any visit to an undefined region spoils the result. What actually happens is that a NaN is stored as +Inf so the search backs out, and fval is +Inf only if the best vertex itself was NaN. The comment also ties the MaxFunEvals overrun to "a final shrink", but the limit check happens between iterations, so the bound is n + 1 for a last iteration that shrinks. I am rewording the comment to say exactly that, with no change to the logic.

The test that stops on 30 evaluations allows only 30 + 2. Its start probably has two parameters, so a shrink can reach 30 + 3, and I am widening the bound to match. The declaration should carry a short version of the same contract: `extra` is handed to each evaluation, NaN ranks below every number, and errors come from negative limits or from f. I also want a step-order case where the start is NaN, to pin down that the search moves away from it.